Two parts of the CLI each keep a private copy of the same helper that strips trailing line ends from a message. The study runs code uses it to keep stop messages on one runs.csv line, and the study plotter uses it to fit a plotter's output into vorla's sentence. The copies can drift apart. Both should use one shared definition with identical behaviour.

Today the study runs file has its own OneLine, which pops '\n' and '\r' off the end of a string. Refused uses it so a model's stop message stays in one field of runs.csv, and RunSample uses it when a kExitFileProblem stop becomes a runtime_error. The study plotter has WithoutTrailingLineBreaks, with the same loop under another name, to clean what the plotter said before placing it after "stopped by signal" and similar messages. I want one function for both. The shared command_output module already holds helpers like WriteCommandOutput and UnitsOption, so I'll declare WithoutClosingLineEnds there, with a comment covering both uses, and include that header in both files.

The behaviour must not change. Only line ends at the end are stripped, any mix of '\r' and '\n'. Inner newlines stay, and an empty string stays empty. A test should pin down those cases: "a\r\n" gives "a", "a\nb\n" gives "a\nb", "\n\n" gives "". It should also check that a Refused outcome's Message has no trailing newline.